The nutrient captions on the input line and in the meal list heads are left blank at first and filled by a separate pass after the window is built. The window should show its captions as it is built. Name lookups of labels, meal lists and meal markers should stay cheap, because the balance runs on every change.

Right now `showCatalogueCaptions` runs in the constructor after `buildLayout`. It fills in the `NwBezLabel`/`KopfLabel` captions and the nutrient columns of each meal list header, which `buildInputLine` and `buildMealPages` create empty. `UpdateMealMarkers` finds each `MarkerShape%1` through `findChild` on every call. `labelNamed` probably caches its finds in `m_labelsByName` lazily.

I'll read `NutrientCatalogue()` where the labels and header lists are made. `shortName` goes into the head labels and the list columns, and `unitLabel` goes into the `KopfLabel`s. Then the extra pass goes away. `addLabel` will put each label into `m_labelsByName` as it creates it, so `labelNamed` can answer without searching, and I'll update the comment to say the cache is filled as the labels are made.

I'll keep arrays `m_mealLists[MealCount]` and `m_markers[MealCount]`, filled while the pages are built. `UpdateMealMarkers` will then index `m_markers` directly. Every slot from 1 to `MealCount` must be set before `setActiveMeal(1)` or any balance call. I still need to check whether `setActiveMeal` reaches the markers.

Tests should check that the captions are correct right after construction. They should check that each marker's visibility follows `entryCount`, and that `labelNamed` finds labels made through `addLabel`.